The scheduler's runs follow the program's own tie-breaking, which does not match the rules students learn from the textbook. Users want to ask for textbook rules with `--rules textbook` and get matching traces. Under these rules no process runs before it arrives, and ties go to the running process. This lets exercises be checked against the book.

Today this header declares `runTicks`, which takes a tick count and an ordering function, and the policy entry points built on it. That includes `readyJFWithArrivals`, which ages every process with work left. None of these leaves the processor idle before an arrival. A new ordering callback for `runTicks` is probably not enough. The textbook needs ticks on which nothing runs, and those must not count toward `ticks`. It also needs the running process to stay put on a tie. So I am adding `readyRTTextbook` and `readyJFTextbook` over a separate loop. The ready queue holds arrived processes with work left, sorted by least time left, then earlier arrival, then lower id. SRTF switches only on strictly less time left. SJF keeps the running process until it finishes. The records' arrivals are left as listed.

Edge cases: a tick on which no process with work left has arrived writes a bare idle line with no ready queue. The loop also stops early once every process is finished. Around this, trace needs an idle text and textbook headings. The CLI needs `--rules`, which it refuses together with `--print-workload` or when `--policy` is missing. Tests should pin down idle output, the tie order, no switch on equal remaining time, SJF running to completion, and idle ticks not counting toward `ticks`.